The advice for an unreadable workbook names its owner with its own account lookup, separate from the lookup the workbook lock code uses to name lock holders. Two copies of the same system call can drift and describe the same person differently. The owner should be named through one shared lookup, with the wording in both languages unchanged: the user's name when known, otherwise their number.

Today owner_can_read stats the hidden file and starts with "the user with the number N" (or the German form). It then calls getpwuid_r with a 16384-byte buffer and switches to "the user NAME" only when the lookup succeeds and pw_name is non-null and non-empty. The workbook lock code has an almost identical account_name in its anonymous namespace, which user_name uses. That helper returns pw_name even when it is empty. So I move it out of the anonymous namespace, declare it in platform/workbook_lock.h (adding sys/types.h for uid_t), and call platform::account_name here. That lets me drop pwd.h and the hand-rolled buffer. I take this approach rather than adding a non-empty check to the helper, because user_name already treats an empty result as "no name". Here I keep that rule by testing !name.empty() before building the "der Benutzer / the user" phrase, so an empty pw_name still falls back to the numeric wording.

A uid with no passwd entry, or a lookup that fails (for example an entry too large for the buffer), gives the number form. I still need to check whether this file uses vector for anything else. A test should pin both language variants for a known uid and an unknown one.